Typing an extreme stock value in the stock editor, such as the lowest int or a number too big for an int, gives a wrong free count. The free count should stay correct for any stock the editor accepts, both in the grid and in the saved stock table.

Today the free count is computed in int as Stock minus Used, both in StockRow::Free() and in the return of SetStock. SetStock clamps the typed number with ClampToInt32(ParseLong(text)). So "-2147483648" stores INT32_MIN, and "99999999999" is clamped to INT32_MAX. With the part in the test using 3, INT32_MIN minus 3 overflows int, which is undefined, and the FREE cell shows garbage. I want one 64-bit free count taken from the part definition's FreeCount, used by StockRows, SetStock and the sections report. Free becomes a stored int64_t field in StockRow, and the form's free variable widens to match.

The typedStockIsStoredAndWritten data needs two new rows: "lowest int" expecting INT32_MIN and "beyond int" expecting INT32_MAX, which pins the clamping. The expected FREE text must be computed as int64_t(stock) - 3. Otherwise the test itself overflows on the INT32_MIN row. The existing reread of the stock file then checks that these values round-trip.